The ツール menu's store maintenance items do nothing today. Merging stores, concatenating, sorting by date, removing identical games, converting a classic store to the extended kind, and the extended-store data tools are placeholders that say the feature is not yet available. The menu also ignores which kind of store is open: a classic store and an extended store should see different merge, convert and tool entries with captions that match. These jobs should run from the menu, and the menu should show the items that suit the open store.

The main window builds its store commands in BuildStoreCommands and wires each menu signal to a StoreCommands slot. The tools menu reports only one thing about the store kind, through setExtendedStore, which renames the duplicates submenu. Every maintenance item is a `later` placeholder. There is nothing on the window side to receive a maintenance request. The menu work is being done alongside, with one maintenanceChosen(int) signal, a MaintenanceJob enum, and setStoreKind to show or hide items. My part is to give the window something that runs the jobs and to keep the menu's store kind current.

I give the window a MaintenanceCommands object beside storeCommands_. I build its Host the same way as the store host: the window, the session, the prompter, and a mayStart callback that stops replay and requires mode_ != Mode::None. I add a storeOpened callback that goes to ApplyOpenedStore, because some jobs, such as converting or merging into a new store, probably leave a different store open, and the window has to refresh the same way as after a normal open. I could add twelve separate signals, but the menu emits one int. So I map the int to member-function pointers in a static table written in MaintenanceJob order and bounds-check it with std::size, so that an out-of-range value does nothing. The table's order has to match the enum exactly. A comment says so, and a test that triggers each item should catch any drift. setFileChooser must also pass the chooser to the new object so tests can drive its dialogs.

Both places that used to call setExtendedStore now call setStoreKind. OpenStartupStore guards with session_.isOpen(), because kind 0 also means that no store is open. ApplyOpenedStore returns early when nothing opened, so by that point the store is open. setExtendedStore stays in the menu code as a thin forwarder in case other callers use it. Whether they do still needs a look.

A test should check that each menu item reaches the right MaintenanceCommands method, and that classic and extended stores show the right merge, sort, convert and tool entries with the right captions. The existing menu walk has to accept items hidden for the current kind. The new maintenanceCommands() accessor lets tests reach the object directly.